The private data members of ChannelManager are named like locals: table, parent, columns, boxes and so on. Inside its methods it is hard to tell member state from parameters and locals, and bare names can shadow each other. The members should follow the trailing-underscore convention so member state is obvious at a glance.

ChannelManager keeps its state in plainly named members. These are the table from the last refresh, the save button and parent window handles, the 6 by 5 boxes array, the columns vector, the refreshNow flag, two SRW locks, and waitingSnapshot. Method bodies that take a parent or loop over columns probably read ambiguously, and a parameter could silently shadow a member. I want to rename every member with a trailing underscore. That is a pure rename, with no change to types, initializers or layout. I also update the comment on waitingSnapshot so it names snapshotLock_.

A rename like this does not stay in the header. Every use of these members in the implementation file has to change too, including lambdas and thread procedures that touch refreshNow or the locks. Any friend or helper that reaches into the members needs the same treatment. I should search each old name carefully, since short words like table and parent are probably common as locals too. No behaviour should change. A clean build plus the existing refresh and save paths still working is the check, and no new test is needed.